A trajectory can only be walked frame by frame today, by curve parameter. Nothing reports how long a segment is in pixels, and nothing moves the current point by a given distance. Callers that want steady on-screen speed, or need to know when a walk by distance has reached the path's end, have no way to do it.

We need a way to measure the current segment's length, move forward along the path by a distance within a caller-given tolerance, read the resulting point and place, and learn when the path's end is reached. Movement should never go backward, and all of this should behave sensibly on records with no segments.

Right now CTrajectory knows a path only in terms of its 16.16 curve parameter. PositionAt walks m_elapsed along the whole path by frame counts and weights, Bezier(segment, t) evaluates one cubic at a parameter, and EndPoint gives the last point, or the start when there are no segments. No part of this relates the parameter to pixels. Because the parameter speed of a cubic is uneven, a fixed parameter step does not give a fixed distance. I need a length measure, plus a separate place (segment index and parameter) that a walk by distance can move without disturbing m_elapsed.

For the length I sum chords rather than integrate the derivative. An integral in fixed point needs the derivative's magnitude at awkward parameters, which is harder to get right. I use 16 chords at parameter steps of kOne/16, because at multiples of 4096 the curve's weights are exact. On a gentle curve 16 chords lose very little. Each chord needs a square root, and FixSqrt is uneven: its table is fine between 1024 and 4096 px², coarse for small squares, and only a straight-line fit above that. So ChordLength forms dx²+dy² in 64 bits from WrapSub differences, which cannot overflow for any two points. It then scales the square by powers of four into that band, takes the root, and shifts it back by the matching power of two. A zero square returns 0 at once, so the scaling loop cannot spin. Results are clamped to i32 because a long path could exceed it.

AdvanceBy works one segment per pass. It compares the chord from the current point to the segment's end against what is left minus the slack. If the end is far enough, it bisects the parameter between the current parameter and kOne until the chord from the old point is within tolerance of the distance. Sixteen halvings bring a 16.16 interval down to one unit, so more steps cannot help. Without a hit it takes the upper bound, which is at or past the distance, or the segment's end when that lies within tolerance short of it. If the segment is too short, the chord to its end is subtracted and the walk continues from the next segment's start. On the last segment it stops with the parameter at kOne. The distance within a segment is therefore a chord from the old point, not true arc length. That is an approximation I accept, and the header comment should say so.

Several edge cases need care. A zero or negative distance leaves the place untouched, because the loop only runs while what is left exceeds the slack. A negative tolerance counts as zero. With no segments, AdvanceBy still stores a and b and returns true, GetLength returns 0, and GetCurrentPoint returns the start through EndPoint. The end flag must be exact: true only when the index is the last segment and the parameter is kOne. Otherwise it is the same test AtPathEnd makes everywhere. The caller's two words are stored before any early return.

The header needs the new public calls, accessors for the place and the stored words, the private Bisect and AtPathEnd, and the four members. I still need to check that Bezier adds the stored start the way PositionAt does, so that GetCurrentPoint matches PositionAt's coordinates.

The tests should pin exact lengths where the arithmetic can be done by hand. Straight segments with controls at thirds have equal chords, so the sum is 16 times one truncated root. A 3-4-5 diagonal and a 3000 px line exercise scaling in both directions. Uneven control spacing on a line should still sum to the line's length within tolerance, a relative start on the thirds line should give the same result, and a single point should give zero. The fuzzer should advance by zero, negative, small and huge distances, and abort if the place moves backward, leaves the segment range or [0, kOne], misreports the end, or loses a and b.